The random-input monkey never leaves a screen shortly after opening it. Screens torn down mid-transition or mid-load, for example while a card is still animating in, therefore get no exercise. The monkey should sometimes back out soon after a tap, and each seed should still replay the same events.

Today RandomInput::next() draws one event at a time: taps, drags, long presses, typing, tab taps. Each is independent, so a tap that opens a screen is followed by whatever comes up next, and nothing deliberately leaves while the screen is still arriving. Bugs where a deferred step or an animation's completion reaches a freed view controller stay out of reach. The test for the nearby screen now targets that case directly, so the monkey should also stress it broadly.

I'll give the generator a one-slot pending event. In about 8% of draws next() yields a Tap anywhere with a pause of 50 to 1500 ms, then stores a follow-up from a new leaving() helper. leaving() picks one of three ways out: a tap where "<" sits, a quick flung back swipe from inside the edge width, or a tab tap. The next call returns that stored event before drawing anything else. Every choice still comes from m_random, so a seed reproduces the same sequence. The header comment has to describe this pairing.